The import progress window only updates its elapsed and estimated times when a new percentage arrives. If the percentage stays the same for a long stretch, both clocks freeze and the import looks hung. The times should keep counting on their own, several times a second, until the import finishes, whether or not the percentage moves.

Right now `SetPercent` does everything in one place. It stores `percent_`, moves the bar, works out elapsed time as `clock_.Seconds() - start_`, and writes the elapsed label. When the incoming percent is non-zero it also writes the estimate. Nothing else refreshes those labels, so the displayed time is tied to progress events. I'll move the time refresh into its own slot, `ShowTimes`. It reads the stored `percent_` instead of a parameter, so it can run with no new value. `SetPercent` will call it, so a percentage change still updates the times immediately. The "no estimate at 0 %" guard moves over unchanged.

To drive the slot I'll give the window a `QTimer` member. I'll parent it to the window, set the interval to `kTickMs` (200 ms) and start it in the constructor. The timer still fires after the import ends, so `Finish` has to stop it before closing. I'll also name the timer `importTick`, so a test can find it and check its interval. The test should advance the fake clock without calling `SetPercent`. It then waits with `qWaitFor` until the elapsed label shows the new time, and checks that the estimate moved along with it.